An acquisition can't be told to stop by itself after a given number of rows. The operator has to stop it by hand, and results that arrive around the stop can still end up in the file. Callers also can't find out afterwards how many rows the last run recorded, or whether it ended with an error (capture, recording or workbook failure). In mux scan mode there is a second problem: a channel that a scan never reaches can be saved with an earlier scan's reading. We want an optional row limit that works with every capture method. Results past that limit should be shown but not recorded. We also want the run's outcome to be visible afterwards, and each scan's rows to contain only that scan's readings.

Today OnResult hands ShowSingleResult the worker's record flag, which is message.Info[1]. OnScanDone calls RecordCurrent unconditionally. Nothing counts recorded rows, and nothing remembers that the run ended in failure. OnError just stops, and the save-failure branch of RecordCurrent shows kFailedToSaveData and stops. ClearDisplay resets the total and the titles, but in scan mode it leaves m_steps.Values, Comps and Judges as they were. A fail-stop scan that never reaches some channels then records the previous scan's values for them.

For the limit I'll add a public RecordLimit, where 0 means no limit, and a counter m_rowsRecorded that Start resets. A small MayRecord() check is true when there is no limit or the count is still below it. It gates the record flag in OnResult and the RecordCurrent call in OnScanDone. In OnResult the result is still displayed; only the recording is suppressed. I considered stopping straight from RecordCurrent once the count reaches the limit. But Stop waits on the worker, and RecordCurrent runs inside the message handlers that are about to acknowledge that worker. So I'll post WM_MEAS_END to the window instead and let the normal end path run after the ack. Because of that gap, more results can arrive between reaching the limit and the stop. That is why MayRecord has to gate them and not simply rely on the posted end. The counter increments only on a successful Record, and the check is an exact equality, so a limit of 0 never posts.

For the outcome I'll add m_endedWithError, reset in Start. It is set in OnError, but only when a worker was running. It is also set on the save failure in RecordCurrent and when the recorder's Finish fails in Stop. RowsRecorded() and EndedWithError() expose both. In scan mode, ClearDisplay will fill the step arrays with kNoValue and kNoJudge before BuildStepList, so unreached channels read as not measured.

Alongside this, the worker should mark results that come after Stop as not to be recorded, and Stop should release a worker waiting on AckEvent once measuring is over. Tests should cover several things. A limit of N yields exactly N rows and ends the run for Key, Interval and Trigger. A late result is shown but not written. A fail-stop scan records blanks rather than stale values. A save failure sets EndedWithError.